When the program runs elevated and cleans more than the running user's profile, the JSON report does not say whose each object was or which registry or folder view it was found in. It also does not say whether every user profile was covered. Fleet tools that read the JSON need to know this.

ObjectsJson currently writes each acted object's kind, name, path, id, outcome and reason, and nothing more. ScanReportJson writes the run's switches, mode, options and products, but not whether every user was reached. Objects now carry userSid, userName and view. The report text already uses them: it names the user when that user is not the running one, gives the view, and prints a "Users:" line. The JSON has to carry the same facts, or a parser cannot rebuild the text report from it.

I will add "user", "userName" and "view" to each object, and "everyUser" beside "detectOnly". For the machine's objects the SID is empty, so I write "machine" there rather than an empty string. That keeps it clear which objects belong to a user and which to the machine. I always write the SID, even for the running user. The text report hides the running user because it knows who is running, but a JSON reader is better off with the raw SID, and the test compares against RunningUserSid itself. The fleet test should check that the lines rebuilt from the JSON, including the place column and the Users line, match the text report.